ASCII case folding is written out separately in several places: the proxy environment code, the response head parser and the test helpers each carry their own loop. These copies can drift apart, and one test helper folds with locale-dependent std::tolower. Put the folding in one shared place so every caller lowercases header names and URL schemes the same way.

Today the proxy environment file defines two private lowerAscii overloads, one for a char and one for a string_view. isHttpProxyUrl uses them to build a lowercased copy of the whole value and then checks it against "http://" and "https://" with starts_with. The response head parser has its own lowerAscii. The loopback test server folds the request head in an inline loop, and the exchange test folds header names with std::tolower. I am moving these into a shared text/ascii_case header, which provides lowerAscii and equalIgnoringAsciiCase, and I am deleting the local copies. The response head file still needs a check that its remaining callers resolve to the shared lowerAscii.

In isHttpProxyUrl I don't need a lowered copy of the whole value. I compare only the prefix-sized slice, case-insensitively, and I guard on size first so that substr never runs past the end. The old behavior stays the same: a bare "http://" with nothing after it is still rejected, because the size must be strictly greater than the prefix. A test should check that "HTTP://host" and "Https://x" are accepted, and that "http://" alone and "ftp://x" are rejected.